In the quick-tables module (module 11), once the pupil presses "Jouer maintenant !", the bottom of the window is not tidy. The three option boxes stacked at the lower left (Révisions, Chronomètre, Validation automatique) and the Quitter button run past the window's foot, so their last line is cut off. With enlarged or spaced text, one of the teacher-mode buttons in the strip below the window is also too narrow for its label. Everything at the foot should end on the window's last line and stay readable at every supported text size, including 150 % spaced.

In Form_Rapide::creerBas the three option check boxes go through placerAuLargeDuTexte in one column above the chronometer's box. They start at 5615, 5880 and 6120, each 255 high, so the Validation box ends at 6375. In dispositionCadre, d.quitter starts at 5880 with a height of 495, so it also ends at 6375. Its comment says the right edge sits on the window's edge, but it says nothing about the bottom. Both overshoot what is meant to be the window's foot, so the last option box and the Quitter button lose their bottom rows. This is easiest to see once play has started and the pupil looks at the whole window.

I could make the window taller, but that moves the teacher strip, which hangs off kHauteurFenetre plus CadreModule::kMargeBandeMaitre, and it changes every other placement. A smaller fix is to pull the foot's items up. I give the check boxes a 250 height and stack them on a 250 pitch at 5600, 5850 and 6100, so none overlaps and the last ends at 6350. I raise Quitter to 5865 so it ends at 6360, and I update its comment to say the foot is now lined up too. The first box moves up only slightly, so it should still clear the score above it. Because placerAuLargeDuTexte probably grows the width with the text, only the vertical values need care. The Arrondi::PartieEntiere jitter setting (d.secousse) truncates, so it should not push anything down by a pixel.

The teacher strip in creerBoutonsMaitre has a related problem. boutonFiche4_ has the longest label and is 1935 wide, which is probably too tight once text is scaled up. I widen it to 2055 and shift boutonFichier_ and boutonAffichage_ right by the same 120. That keeps the 120 gaps between buttons unchanged. Affichage then ends at 8355, still to the left of Quitter's 7440 + 2055 column edge, and the strip's vertical position does not change.

The edge cases are the text sizes. What looks fine at 100 % can clip at 150 % or 200 %, and the spaced variants make lines taller. The size table in the text-size tests lacks a 150 % spaced entry, so I add one between the existing ones. The existing fenetres case for Rapide only checks the module as first opened, not after play has started.

The tests should build the module in pupil mode (Mode_Maitre = 0), launch module 11, activate it, feed fixed random values, and press Return on Bouton_Jouer to reach the in-play state. I register that both as a row in fenetres_data and as its own test, rapideEnJeuToutDansLaFenetre. That test loops over every size in kTailles and asserts that defauts reports nothing, naming the size and the offending widgets when it fails. This pins down that the check boxes and buttons end within the window's foot at every size.